A torn power cut applies one fixed torn variant to every cut in a run. A depth-2 sweep needs something different: a second cut placed during the firmware's recovery from the first. That second cut should be able to tear differently from the first, and its command line should reproduce both cuts exactly. Today there is no way to give each cut in a run its own variant. The simulator should accept a variant for each power cut in order, with the last one carrying over to any later cuts. It should also be possible to change the variant of the next cut during a run.

Right now TornCut stores a single `variant_`. It sets it in the constructor and overwrites it through `SetVariant`. On every power cut, ChipReset reseeds the metastable reads from `variant_`. It then calls TearProgram or TearErase on whatever operation the tracker reports as running, and both of those read `variant_` directly. In TearProgram it drives `Choose`. In TearErase it picks between the extremes (`kTornOneBit`, `kTornAllButOne`) and the seeded `mt19937_64` path. So every cut in one run tears the same way. That is fine at depth 1, but depth 2 forks runs that cut once, let recovery start, and cut again. There the second cut has to carry its own torn variant, chosen from the cut points found during recovery.

The object already sees every power cut through ChipReset, so the simplest model is a list of variants indexed by a cut counter. The constructor will take a `std::vector<uint64_t>`, which the header documents as not empty. A private `Variant()` will return `variants_[min(cuts_, size-1)]`, so the last entry covers any extra cuts. That keeps a single-variant caller working unchanged: it passes a one-element vector. ChipReset will use `Variant()` for both the metastable seed and the tear, and then bump `cuts_`. The increment has to come after the tear, so that the cut just applied used its own index.

I could keep the tear functions reading a member, but passing the variant as a parameter into TearProgram and TearErase makes it explicit which cut's variant applies. It also stops the helpers from caring about the counter. Every former read of `variant_` inside them becomes the parameter: the `Choose` calls, the two extreme checks, the shadow clearing for all-but-one, and the random seed.

`SetVariant` keeps its name for callers but changes meaning to "the next cut and any after it". It resizes the vector to `cuts_ + 1` and writes that slot. This drops any later entries, which is intended because a forked child decides its next cut's variant at fork time. If the vector is shorter than `cuts_ + 1` (a run that already cut past its list), the resize grows it. The intermediate slots then get zero-filled, but they belong to past cuts and are never read again. The header needs `<vector>` and `<algorithm>` for `std::min`. Every place that constructs TornCut with a scalar must now pass a vector. I still have to look at how the command-line torn argument is parsed, since a CYCLE:SEED per cut probably feeds this list.

Tests should check several things. A single-element list reproduces the old behaviour. With two variants, the first cut uses the first and the second cut uses the second, and a third cut reuses the last. The metastable reseed follows the same per-cut variant. `SetVariant` after one cut affects only the second and later cuts and leaves the first cut's result alone.